The fake JVM that the launcher's tests run against only knows the JDK 17 way of starting an application: a static main(String[]) that the launcher's helper class validates. Newer runtimes also accept an instance main and a main without parameters. Their helper reports which form it validated, and the launcher then builds an object of the main class when it needs one. The launcher now follows that protocol, but no test can drive it. Test scripts should be able to pick which main form the fake runtime presents. The fake should log every step the launcher takes, so that each form can be checked end to end.

The fake JVM's lookupMethod treats a method as the application's main only when it is static, is called "main" on one of the application classes, and has the signature "([Ljava/lang/String;)V". The fake has no object kind for an instance of an application class, and newObjectA builds only streams and buffers. callA knows only the instance methods used to read an exception's trace. runMain always dereferences an argument array and logs "main_args count=". The JNI table gets no GetStaticFieldID or GetStaticBooleanField. So a launcher that reads the helper's isStaticMain and noArgMain fields and then calls an instance main through GetMethodID "<init>", NewObject and CallVoidMethod has nothing to talk to.

I will add one script variable, FAKEJVM_MAIN_FORM, and keep the current behaviour as its default. When it is unset, the fake acts as a JDK 17 helper. GetStaticFieldID logs "get_static_field" and raises NoSuchFieldError, which exercises the launcher's fallback to the static main(String[]). The values static, static_noargs, instance and instance_noargs act as a JDK 25 helper. The two boolean fields then exist on kHelper. In lookupMethod, main exists only in the chosen form: it is static or not according to the form, and its signature is "()V" for the _noargs forms. A lookup in the wrong form fails, as it would on a real runtime. The existing nomain_nopending mode still applies to whichever form is current. For the instance forms the application classes also get a "()V" constructor. I considered adding separate variables for staticness and for arguments, but a single value mirrors the two flags the real helper sets. It also keeps the invalid combinations out of test scripts.

For the field IDs I will hand out pointers to the entries of a small table of the two flag names. getStaticBooleanField can then check that an ID lies inside that table and report JNI_BAD_ARGUMENT for anything else. It can also log "get_static_boolean <class>.<name>=0|1". The launcher test reads those lines directly.

The instance main needs the most care. callA takes the Call lock immediately. FAKEJVM_MAIN_WAIT, however, makes main wait for the test's pause event, and holding the lock during that wait would block every other JNI call. So before entering Call, callA copies the Method under g.mu, with the same check against methodIds that the rest of the code uses. If that method is a non-static "main" of an application class called as void, callA hands off to a separate routine. That routine mirrors the static path: it logs, runs runMain, and waits outside the lock before logging main_return. It then runs the deferred work. It also checks that self is an Instance object of the method's own class, and otherwise logs JNI_WRONG_METHOD. That catches a launcher that passes the class, or some other object, as the receiver. newObjectA gains a branch that logs "new_object <class>" and returns an Instance. runMain must not dereference an argument for a "()V" main, so it logs "main_args none".

One thing to watch is that the form is parsed in two places. lookupMethod uses a prefix test for static and a suffix test for "_noargs". The boolean getter uses the same prefix test for static and a substring search for "_noargs". For the four documented values these agree. classOf also needs the new Kind case so that a later GetObjectClass on the instance works. The header comment has to document the variable and the new log lines.

Tests should pin down the following. For the instance form, both flags read 0, a new_object line appears before call_void of main, and main_args still shows the arguments. For instance_noargs and static_noargs, "main_args none" appears. For the default form, get_static_field is logged and the launcher falls back to the static main without leaving an exception pending. The vendor-registry test already checks the get_static_boolean lines for the instance form. Its other expectations still need a look.